Turning a sprite's double position and int size into integer bounds is written twice: once in the sprite code and once in the race tick's own collision box code. Each copy clamps and saturates in its own way. Both places should use one shared routine in the common geometry code, so sprite boxes and race collision boxes cannot drift apart.

In the sprite file, TruncatePosition turns NaN into 0 and clamps to ±2^30 before the cast. SafeBounds then adds the width and height in long long and clamps the far edges to the int range. The race tick has its own copy of this: a local Rect, TruncatePosition, SaturatedEdge and Box. Its comment says it matches the sprites' boxes, and that is held only by convention. The sprite header declares both functions and includes the engine geometry header. That header is moving to base, which is probably the right home for one shared position-to-bounds routine that the core code can use without the engine.

I'll have Sprite::GetBounds call PositionBounds(AbsoluteX(), AbsoluteY(), Width, Height) and drop both helpers and their declarations. The race tick file now includes base/geometry.h and drops its local copies; its call sites still need a look. The edge cases to keep are NaN becoming 0, truncation toward zero, the ±2^30 clamp, and far edges that saturate instead of overflowing. A test should pin down those cases on the shared routine.